The connector catalogue export cannot save into a folder that accepts no new files, even when the file being replaced is itself writable. The workbook export handles this by writing the file in place. Both exports should behave the same way, so that saving works in such folders.

The workbook writer carries its own logic. It builds a FileReplacement. If create() succeeds, it writes to temporaryPath() and commits. Otherwise, if canWriteInPlace() is true, it writes straight to targetPath() and skips the commit. The catalogue writer uses QSaveFile, which probably needs a new file beside the target, so a sealed folder makes it fail outright. Copying the fallback into the catalogue code would leave two versions to keep in step. I'll move it into a static FileReplacement::Write that takes a callback. The callback writes the whole file at the path it is given and returns false if anything goes wrong. An empty target returns false.

Each caller then reduces to its writing step. The workbook callback returns whether workbook_close() succeeds, and still frees the workbook unclosed when fill fails. The catalogue callback opens a QFile with Truncate, since in place means overwriting, and checks the write size and flush(). An in-place write that fails can leave the target damaged, and the header comment needs to say so.

Both tests need the SealedFolder helper, so it moves into a shared SealedPath. The new test checks that an existing file inside a sealed folder gets exported, that a brand-new name there reports "Cannot write file", and that nothing is left behind in the folder.